Walking the chunk headers of a large tape image is slow when the blocks are large. Each header read refills the whole read buffer around it, so most of every large block gets read only to be skipped. Header-only walks should read little more than the headers and short labels. Reads among small chunks should still be batched.

Today a byte source has only ReadAt. TChunkReader::Fill always asks for the full buffer at a header's position, and that buffer is 256 KiB by default. For a file source, ReadAt goes through the stream's buffered Read, and the stream fills its own buffer too. So with a header-only walk over big blocks, nearly every block's data gets pulled from disk and then thrown away. I want a second entry on TVTByteSource for small, scattered reads. Its default simply calls ReadAt, so memory sources and any others keep working unchanged. TVTFileSource and TVTRangeSource override it so the request reaches the stream. The range source clamps n to what is left of its range. I add this as a separate path and don't shrink the stream's buffer in general, because sequential reads still need that buffer.

In the stream, a direct read is served from the buffer when the buffer holds all of the requested bytes. Otherwise it stops read-ahead, does a raw seek and loops raw reads until it gets n bytes or hits the end. It then leaves the buffer empty at the new position, so a later buffered Read continues right behind it. The chunk reader uses a 1024-byte window, but only when skipping data and the previous chunk was at least that large. A test should mix direct and buffered reads on one stream and check the bytes returned and Position() after each read. It should also cover reads inside the buffer, reads clipped at the end of the file, and a read starting exactly at the end.